The options window cannot be fully driven from a remote control. Nothing checks that the arrow keys and the navigation characters ":" and ";" reach every control on it without getting stuck. Escape and the remote's Back key also need to close the window as Cancel, leaving the saved settings untouched. Remote-only users need both, and regressions here should be caught.

The options window tests cover showing the settings, cancelling, failed test recordings and a screenshot. They do not drive the window the way a remote does, so a control that the arrows, ":" and ";" cannot reach, or one that swallows them, goes unnoticed. The other dialogs (the keyboard, main window, schedule creator and remote scheduler) are gaining the same check through the shared walk helper, qvpvr::test::remoteTraps. I want the options window checked the same way. After activating the window and waiting for it to become active, the walk should report no traps, which means an empty QStringList.

Cancel also needs a key. A remote has Back rather than Escape, so I'll test both keys in one loop, building a fresh Screen each time. The key goes to the focus widget when there is one, because that is where a remote press lands, and to the window itself otherwise. The test should wait with QTRY_VERIFY until the window is hidden, then compare the settings bytes with a snapshot taken before the key press, so that closing is proven to be a cancel and not a save. If Back is not already handled like Escape, the window itself probably needs a look.